Shell completion for kvfwdn is behind the commands. It does not offer the `probe` and `verify` subcommands under `rpu` and `cdu`. For `download` it leaves out `--packet-size`, `--skip-identical`, `--trace` and `--wait`. It also offers no values after `--packet-size`. Users who rely on tab completion cannot find these, and completion can go wrong once an option that takes a value is used. Completion should list every subcommand and option, propose the allowed packet sizes, and still offer firmware files after such options.

Today the completion test expects `kvfwdn cdu ` to offer only `--help`, `cassette`, `download` and `version`. It expects `rpu download -` to offer `--force --help --json --port --quiet --ticket -p -q`, and `cdu download --` the same long options without `--force`. So the completion data is probably a fixed description of each command that was not extended when `probe`, `verify` and the new download options went in. I want completion to keep describing the real command line, so I update the expected lists rather than special-casing anything in the test.

The expected output stays in the sorted form the existing cases use: long options alphabetically, then short ones. `rpu download` gains `--packet-size`, `--skip-identical`, `--trace` and `--wait` alongside `-p` and `-q`, and `cdu download` gains the same long options. `probe` is narrower: it takes `--help --json --port --ticket --trace --wait -p`. It has no `--quiet`, no packet size and no skip, presumably because it sends no image.

`--packet-size` should complete to its two legal values, `128 256`, like `--device` completes to `cdu rpu` for history. The subtle edge case is `--wait`, which takes a number. The completer must count `5` in `cdu verify --wait 5 fw-1` as that option's value, not as the positional file, or file completion breaks. The tests pin the `probe` option list, the `verify` packet-size values and that file case. They also keep `rpu version fw` offering nothing, so file completion stays limited to commands that take an image.